Drawing a dense graph is slow. When the visible range holds far more points than the plot has pixel columns, antialiasing the line roughly triples the paint cost and barely changes the image. Dense views should draw quickly without giving up smooth rendering of sparse views.

Right now LodGraph::draw settles the source and then hands off to QCPGraph::draw, which honours mAntialiased whatever the point density. In a dense view the curve becomes a band of short vertical strokes, so smoothing their edges costs a lot and shows little. I plan to count the points in the key axis range with findBegin and findEnd, passing false for expandedRange. If that count exceeds twice the axis rect's width, I switch antialiasing off for this one draw and then restore the user's setting, so it never leaks out to the user. I take this approach instead of asking users to call setAntialiased themselves because density depends on zoom and changes from frame to frame. If there is no key axis, I leave the flag alone.

The image comparison test in imageMatchesPlainGraph has to change. Its plain-graph reference should be drawn without antialiasing so it still matches the indexed graph within the allowed count of differing pixels. Unsmoothed 3 px strokes probably ink fewer pixels, so the inked threshold comes down from 20000 to 15000.